The test HTTP server header's trailing comments are misaligned: the HttpRequest field comments don't line up with the longer headers line, and the HttpReply drop/cutBodyAfter comments use inconsistent spacing. Bring them in line with the project's formatter output so formatting checks stay quiet.

In HttpRequest, the trailing comments on target, path and query start at a column that suits the shorter fields. The headers member, a vector of string pairs, is longer, so its comment sits further right and the block looks ragged. In HttpReply, drop and cutBodyAfter pad their comments with extra spaces instead of aligning them to the longest declaration plus the usual two spaces. The rest of the project is being rewrapped to what looks like a consistent formatter style with a narrower line limit. So this header should match what the formatter produces; otherwise the next run rewrites it and adds noise to unrelated work.

I only move whitespace before the comments. The members, their defaults (drop = false, cutBodyAfter = -1, complete = true, status = 200), the comment text and the static helpers json and error stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should leave the file alone.